When keyboard focus lands on the grid panel's table or on a parameter list, pressing Tab moves between cells instead of leaving the widget. Keyboard users get stuck. Tab should move to the next control in the window, and the arrow keys should still move between cells.

Right now the table in GridPanel and the list built by createParameterList are plain QTableWidgets. Both are set read-only through NoEditTriggers, and tab key navigation is left at Qt's default, which is on. That default makes Tab and Backtab step from cell to cell, so focus stays inside the view and wraps from the last cell back to the first. In a read-only table this has no use. Cell-by-cell movement is already handled by the arrow keys, and swallowing Tab breaks the normal focus chain of the dialog or panel.

My fix is to call setTabKeyNavigation(false) on both tables where they are set up. Arrow-key movement and selection are unaffected. I don't want to override keyPressEvent or install an event filter, because the built-in property says exactly what I mean. Other QAbstractItemView uses in the project may have the same problem, so they still need a look. A test should give a table focus, send Tab, and check that focus moves to the next widget in the tab order. It should also send an arrow key and check that the current cell changes.